Several expression results still differ from Python and Jinja, and nothing bounds how large a single value can grow. Lower-casing ignores Greek final sigma, accented Greek capitals and the Latin digraphs, and capitalize and title do not produce the digraphs' title-case forms. Float `//` can disagree with `%` (75 // 0.1 should be 749.0). Adding a list to a tuple, putting a list or dict on the left of `in` against a dict, and `%` with a list or dict argument all behave unlike Python. A short template that keeps doubling a string or list can exhaust the host's memory. These should match Python and fail cleanly past a size limit.

Today the case tables stop at ASCII, Latin-1, Latin Extended-A, plain Greek and Cyrillic. Greek capitals with tonos (Ά, Έ through Ί, Ό, Ύ, Ώ) and the dialytika pair at 0x3AA and 0x3AB pass through unchanged. The digraph triples Ǆ/ǅ/ǆ, Ǉ/ǈ/ǉ, Ǌ/ǋ/ǌ and Ǳ/ǲ/ǳ are not mapped at all. to_lower maps each code point on its own, so "ΟΔΟΣ" lowers to a medial σ where Python gives ς. I extend lower_cp and upper_cp with the accented Greek offsets and widen the plain Greek ranges. For the digraphs, position within each triple of three gives the uppercase form (the first) and the lowercase form (first plus two). I also add to_title_char, which picks the middle form, so the capitalize and title code elsewhere can title-case a leading digraph.

Final sigma needs context, so I won't put it in the per-code-point map. to_lower keeps the plain path when the bytes for Σ do not occur. Otherwise it decodes to code points and lowers each capital sigma to ς only when ends_word holds. That means a cased letter comes before it and no cased letter after it, looking through case-ignorable characters: apostrophes, periods, colons, combining marks in 0x300–0x36F and a few Latin-1 spacing marks. is_cased is defined as "has a case mapping or is ς". That is close enough for the scripts these tables cover. So "Σ" on its own stays σ, "ΣΑΣ" becomes "σας", and "ΟΔΟΣ'" still gets ς.

Float floor division uses floor(a/b). The rounded quotient can land on the wrong side, so `//` and `%` disagree. I follow Python's algorithm, py_floor_div. It takes the fmod remainder, derives the quotient from it, and steps down when the remainder's sign differs from the divisor's. It keeps the sign of a zero result and rounds a quotient that is more than half above its floor up. The zero-divisor error before it stays as it is.

For size, I add one message helper, value_too_large, that names the limit in MiB. concat_strings now returns a Result and refuses when the combined length exceeds the larger of max_value_bytes and either input. An operation that merely passes on an already larger input is therefore not refused. Escaping can still grow the unsafe side, so the result is checked again after. List `+` uses value_bytes under the same rule. Its callers in binary_op already return a Result, so only the signature changes. The step counting in filter and test calls elsewhere is the time half of the same goal.

The remaining Python gaps are small. List + tuple mixes now fail with Python's "can only concatenate list (not "tuple") to list" wording, in either order. `x in dict` with a list or dict on the left reports "unhashable type" as NotAKey instead of silently missing. A string `%` a non-tuple list or a map returns the string unchanged when it contains no `%`, because Python treats that argument as one unused value. Strict-undefined checks in to_list and `~` switch to a per-value test on the renderer. That is probably so that undefined values which are allowed through (such as a macro's own `caller`) are not rejected.

Tests should pin: "ΟΔΟΣ"|lower gives "οδος" ending in ς, a lone "Σ" lowers to σ, and Ά lowers to ά and back. capitalize of "ǆemal" gives "ǅemal". 75 // 0.1 gives 749.0 and -7 // 2.0 gives -4.0. "abc" % [1] gives "abc", while "%s" % (1,) still formats. [1] + (2,) reports the concatenate message. [1] in {} reports unhashable type 'list'. A loop doubling a string stops with the limit message rather than growing without bound.